Several items in the main window's menus do nothing when chosen, and so does the third floating button. These are the game instructions, the about box, creating a desktop or start-menu shortcut, opening the homepage, showing the machine's own address, and the debug dump. Users expect each one to work, and the help button especially should open the instructions. Every one of these commands should do its job, using the windows the program already creates at startup. Where the help or dump handlers have not been supplied, or the about window was never attached, the command should quietly do nothing rather than crash.

Today connectCommands wires only part of the UI. The colour action, Float1, Float2, the timer and the paint box's mouse presses are connected, so Float2 already routes to Beenden1Click. Float3 and the actions Spielanleitung1, berKolibri811, the two Verknpfung… shortcut actions, VukoHomepage1, IP1 and DebugDump1 have no slots connected in this file. That is why choosing them has no effect. The startup code now builds a Tinfopar about window, a TProtokoll and a HelpWindow. It sets ShowHelpTopic and showDebugDump on the main window, so everything these handlers need will exist.

I want each handler to stay a thin delegate. Float3Click just calls Spielanleitung1Click, mirroring how Float2Click calls Beenden1Click, so the button and the menu item can't drift apart. Spielanleitung1Click asks helpRequest() for the "hauptue" topic instead of touching ShowHelpTopic directly. helpRequest presumably wraps ShowHelpTopic and guards against it being unset, but I still need to check that. The shortcut, homepage and address commands go through the existing helpers in shell/shellcommands.h: offerShortcut with ShortcutPlace::Desktop or StartMenu, openHomepage, and showOwnAddress. I pass shell_, plus this as the parent for the shortcut and address commands, so no OS-specific code lives in the main window. Writing the shortcut or URL logic inline here would duplicate what those helpers already do.

There are edge cases. windows_.infopar is a pointer filled in by attachWindows, so berKolibri811Click returns early if it is null. Otherwise it centres the dialog on screen with centreOnScreen and runs it modally with exec(). DebugDump1Click checks that showDebugDump is set before calling it with debugDumpText(gameState_). For now main points it at showDumpInOwnWindow until a progress window exists, but other setups may leave it empty. Supporting this needs the includes for centring.h, shellcommands.h and tinfopar.h. The header also needs the new slot declarations, which still have to be added.

A test should pin down the following. Triggering Float3 and Spielanleitung1 both request exactly the topic "hauptue". With no infopar attached, the about action does nothing and does not crash. With showDebugDump unset, the dump action is a no-op, and once it is set it receives the text built from the current game state. The shortcut actions should pass the right ShortcutPlace. That is easiest to check if the shell dependency can be swapped for a fake.